The main window of the loader shows nothing useful. Its central area is an empty form sized for a 12-point serif font. It says nothing about which serial port is in use, which controller model is loaded, or where the parameters came from. It also shows nothing about each of the parameter groups: whether a group has been read or sent, when that happened, and whether there are local edits not yet sent. The window should show this summary, keep it current as the document changes, and let the user open a group's editor from its row with Enter or a double-click.

Today the view constructor only sets a serif font on itself and derives a minimum size from the 272 by 117 dialog-unit form using that font's metrics. It also marks the image as not connected, opens serial port 1, and closes the port in the destructor. There are no child widgets, so the central widget of the main frame is blank. All the information the user needs lives in the document: the port, the model, the parameter source and the per-group state. None of it reaches the screen.

I will give the view a vertical layout. It holds three selectable labels for port, model and source, and a table with one row per group (kSetGroups rows). The table has four columns: group title, state text, when, and whether there is an unsent edit. The view stays passive. It gets a ShowSummary method that takes the summary header and the group states and only fills in text. The main frame keeps a pointer to the view, connects the document's Changed signal to its own ShowSummary, and calls it once at construction so the first paint is not empty. The alternative is to hand the document to the view and have the view pull the data itself. That would tie the view to the document class, whereas the constructor already takes just the ParameterImage. Pushing plain data keeps the view free of document knowledge, although the document header is still needed for the summary types.

I keep the minimum size computed from the font metrics, but I stop calling setFont on the widget. A 12-point serif would otherwise spread to the labels and the table and make the rows very tall. I also tune the table. Rows are the font height plus 6 pixels. The minimum height is twelve rows, so most of the twenty groups fit without scrolling, and the minimum width is 520. There are no edit triggers, selection is one whole row at a time, the last column stretches, the vertical header is hidden, and tab-key navigation is off so Tab leaves the table rather than walking its cells. The table gets an accessible name through NameControl so screen readers announce it.

I create every item up front in the constructor. That way ShowSummary can call item(g, c)->setText without null checks, and the row count never changes. For activation I use QTableWidget::activated, which covers both Enter and a double-click depending on the platform, and re-emit it as GroupActivated(row). The frame connects that signal to m_document.OpenGroup. On the editor side, PidGroupDialog probably needs ShowGroup to select the requested group, and that still needs checking. After filling, resizeColumnsToContents keeps titles and timestamps readable. The text coming from the document is std::string and is converted through the Q helper, while GroupStateText is treated as Latin-1.

Other pieces travel with this. The main frame needs a closeEvent that asks the document MayClose, which goes with the new yes/no QtQuestions. Checkable menu items now have their check state refreshed each time a menu opens. Neither belongs to the view itself.

A test should build the view, call ShowSummary with a known header and states, and check three things. First, the labels "port", "model" and "source" carry the header text. Second, the "groups" table has kSetGroups rows with the title, state text and when in the right columns, and "yes" appears only where unsent is set. Third, activating row n emits GroupActivated(n). A second call with changed states should overwrite the cells rather than add rows.